The small master-data windows (warehouses and the type lists) each build their own arrangement of title, edit form, buttons, tips and list. I want one shared layout for all of them: title on top, a fixed-width form with its buttons and tips beside it, and the list below. That keeps the windows consistent and each one simpler.

This header already holds shared helpers for the master-data windows, such as applyCustomCaption and showRefusal. The layout of the small windows, though, is probably written out separately in each window class. I put one free function next to those helpers. It takes the window, the title label, the form layout, a form width, the list of buttons, the tips widget and the GridWidget. Passing the form as a QLayout and wrapping it in a child QWidget lets the function fix the width without each caller making a box. The buttons go in a vertical column with a stretch at the bottom, so they stay at the top. The tips and the grid both get stretch 1, so the spare width goes to the tips and the spare height goes to the list. The header only needs a forward declaration of QLayout.

I still need to convert each small window to call this function and remove its own layout code. A check should confirm that the form box stays at the width given and that the grid grows when the window is resized.